The small fixed-size editor dialogs (color, tag and replace-tag editors) still show minimize and maximize buttons on some platforms. They can't be resized, so those buttons do nothing useful and look broken. These dialogs should offer only a title and a close button.

Today FixSize only switches off Qt::WindowContextHelpButtonHint and then pins the dialog with setFixedSize, using the larger of sizeHint and the designed size in each dimension. Turning off one flag leaves the platform's default decorations in place, and on some window managers those still include minimize and maximize, even though min and max size are equal. Clearing the minimize and maximize hints one at a time with setWindowFlag would still depend on what each platform adds by default. Setting the whole flag set explicitly is more predictable: Qt::Dialog with CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint, so Windows also drops its resize border. Because the full set is replaced, the help button stays off as well.

The sizing logic stays as it is. A test should build each editor that uses FixSize and check that CustomizeWindowHint and the close hint are set, that neither minimize nor maximize is set, and that minimumSize equals maximumSize.